The offscreen test client can't drive the program's start-up yet. It reads standard-input commands only once the main window is up. Its message boxes are always answered unseen, so no test can put a signal over a real message box that sits on top of a start-up window. It also keeps its termination-signal handler on the stack, unlike the program, so a signal that arrives while the process is winding down meets a client that behaves differently from the real one. The helper should take commands from the start, optionally show message boxes as the program does, report them when shown, and keep its signals handled to the very end.

Today runProgramClient installs a SayingBoxes recorder that prints "box TEXT" and then lets BoxRecorder supply the default answer. Input requests go straight to the recorder. ShownWindows prints "shown" plus the objectName of every window that becomes visible. The SystemClose object lives on runProgramClient's stack, and runStdinCommands is called only after startProgram has returned Running. So every window the start-up opens runs its own loop while nobody reads standard input. A test can wait for "shown NAME" at a start-up window, but it cannot click anything there.

I want to test signals at start-up windows with a box of the start's own stacked over them, and also on a managed screen. For that the boxes must really show. I'll give SayingBoxes a pointer to the service that shows boxes. When the pointer is null, the recorder answers as before. When it is set, both message and input forward to it, and message still prints its "box" line first. The pointer must be taken from boxService() before the ScopedOverride installs the recorder, or the recorder would forward to itself. I'll set it only when BREVANTIX_SHOWN_BOXES is in the environment, so the existing tests keep their unseen default answers. SystemClose swaps in its own quiet boxes when a signal begins, and that should still work, since it replaces whatever service is installed.

A shown QMessageBox probably has no useful objectName, so ShownWindows needs a better name for it. I'll report it as "QMessageBox " followed by its text. The text gets the same flattening of carriage returns and newlines to spaces that the "box" line already uses, so I'll pull that into a small oneLine helper. A test can then wait for the exact box it expects before sending its next step.

For commands to reach start-up windows, runStdinCommands has to be set up before startProgram. The modal loops of the start-up windows then process the queued stdin reads. The "click" command in the helper defers the click through the event loop, so the command finishes before any window the click opens starts its own loop. One edge case is the early return, when the start ends without running: the command reader is already installed by then, which seems harmless since the function returns right away. I should still check that runStdinCommands copes with an app that never reaches exec.

The SystemClose change mirrors main. There, the object is heap-allocated and never destroyed, so a signal that arrives while main's objects are being torn down still finds a handler, and the process ends with main's status rather than being killed by the signal. The helper must behave the same way, or a test of that behaviour would only test the helper. I'll switch to a leaked pointer and call programRunning through it. Changing SystemClose itself to reuse a single timer for its retries belongs to the other side of this work, not to this file.

The tests should pin three things. First, a SIGTERM sent while a really shown message box sits over a start-up window ends the program, and nothing more shows or is written. Second, the "shown QMessageBox TEXT" line appears so the steps can synchronise on it. Third, after "lingering" has been printed from atexit, a second SIGTERM still leaves exit code 0 and only one logout is logged.